Every window command in the receiver has its own named callback field. A switch maps each command to its field, and that switch has a fallback return. So adding a command means editing three places in step: the struct, the switch and the call site. A mistake in any of them can quietly send a command to the wrong handler. Each command's handler should be tied to that command directly, so adding a new command needs no parallel list in the receiver.

Today MenuCommandReceiver holds a Callbacks struct with seven std::function fields (onAdd, onWizard and the rest). A private callback() switch maps each MenuCommand to one of those fields. If the switch falls through, it returns onAdd. The designated initialisers at the MainWindow call site stop a callback from being misplaced there. Still, the struct and the switch both repeat the command list by hand. The fallback is also a trap: a command missing from the switch would run the add panel. Keying the callbacks by MenuCommand in a std::map removes both the duplicate list and the fallback, and the map needs the added <map> include.

With the map, handles() becomes a lookup: find the command, then check that the stored function is non-empty. The posted-signal handler calls callbacks_.at(command) only when handles() is true, so a missing entry or an empty hooks_ function does nothing. The MainWindow constructor must switch to {MenuCommand, callback} pairs. A test should check that a command with no entry, or with an empty function, is not handled and is not offered.